When a user types a file name without an extension in a save dialog, the program adds ".dbl" or ".sql" only after the dialog closes. The dialog's overwrite question was about the typed name, not the file actually written. One form asks a second time and the other does not ask at all. Saving should ask once, and about the real file.

Today the real implementation of saveFileName calls QFileDialog::getSaveFileName. The dialog checks for an existing file against the name as typed. Callers then patch the suffix on afterwards. TMainForm::actSaveExecute appends ".dbl" silently, so it can replace an existing .dbl file without asking. TEditForm::actSaveExecute appends ".sql" and then asks its own replace question. The cleaner fix is to let the dialog know the suffix before it checks. A QFileDialog instance in AcceptSave mode with setDefaultSuffix does that, which the static getter can't. Cancelling, or getting no selected file, returns an empty string as before.

The interface grows a defaultSuffix parameter, both callers pass "dbl" or "sql" and drop their own handling, and the scripted test UI has to imitate the dialog. It appends the suffix only to a non-empty name that has none. A test should check that an extensionless scripted name comes back with the suffix, and that a name which already has an extension comes back unchanged.